Rendering a voice costs too much CPU. Each sample steps four envelopes and reads up to four wavetable layers one after another, with the same lookups and arithmetic repeated per layer. The voice should do this work across all four at once, and every layer must still sound bit-identical to today.

Right now renderNextBlock runs sample by sample. It steps gainRunner, checks its position against endedPosition, and has each WavetableOscillator render its layer separately. At the top of every block it calls forgetZones() on the oscillators, because the model may have been edited between blocks. The four layers and the four envelopes do the same operations side by side, so this is a good fit for one Float4 lane per layer or envelope. A rewritten, non-bit-exact fast path would be simpler, but it could change the sound.

In the voice header I add a LayerQuad member. Its begin() takes over the per-block forgetting that forgetZones() does today. I also add a SegmentLanes member holding the four envelopes, and runnerOfLane() to map a lane to its runner in the order gain, pitch, depth, filter. bind() has to fill the lanes from the runners' envelopes. The render loop becomes chunked, computing control values for up to 64 samples before the layers read. I still need to check that early ending within a chunk keeps today's behaviour. Tests should pin that output matches renderCurvedAtKey exactly, that lanes past layerCount stay 0, and that edits to the model between blocks are picked up.